Our generated docs and shell completions break down for programs whose commands come in several forms and answer `COMMAND --help` themselves. A command listed twice under "Commands" should be one command, not two. Its options should not be counted twice or wrongly marked as repeatable. `help COMMAND` should complete command names. The man page should give each command its own subsection with that command's full help. Options the program already describes should not be repeated there. Completion and manual pages need to reflect what each command actually accepts, including options only its own help lists.

Today the docs code reads a single help text, the program's `--help`. `make-docs` runs only `PROGRAM --help`, `manPage` takes just the parsed document and the page info, and `SpecReader` is built from that one document. Every usage line is scanned the same way. `isPlaceholder` always drops `COMMAND`, together with `OPTIONS` and `ARGUMENTS`. That means "help [COMMAND]" yields nothing to complete. A program like the one I want to test lists "read --port P [-o FILE] [--band B]" and "read --port P1 --port P2 ... -o DIR" as two entries under "Commands". The spec probably ends up with two read commands, or with options seen twice. Options that appear only in a command's own help, such as `--verify` and `--report`, are never known at all.

My plan has three parts. First, forms sharing a name merge into one command. Second, each command's own help, when it exists, is parsed and folded into the spec and the man page. Third, `COMMAND` counts as a placeholder only on the program's own usage line. On a command line it becomes an argument of kind Command, which the spec turns into a choice of the command names.

I could have kept each form as its own command. But the shells dispatch on the command word, so two "read" branches would shadow each other. The summary comes from the first form. When two forms name the same option, that option is added once, and its kind comes from the first form: `-o` stays a DataFile even though the second form calls its argument DIR. `repeats` has to mean an option that occurs more than once inside one form. `--port P1 --port P2 ...` qualifies, but `-o` appearing once in each of two forms must not.

With the command's own help, the usage options come first. The command's "Options" entries it does not yet hold are then appended, compared by their full name list. Descriptions and choices also come from that help, so `--band 1|2|dual` gives the three words and `--report OUT.json` is a JsonFile. The choices found in the program's help are passed into the command's reader as well, to cover what the command's help leaves out. The test pins the program's global options to just `-h` and `--help`, probably because `-o` is now attributed to the command that uses it. I still need to check that this holds in the spec builder.

The man page gets one `.SS` per command that has help. Inside it come the usage forms, set as command lines with the program in bold, then each other section under an italic title. A block of the command's "Options" is skipped only when the program's OPTIONS has the same term and text. I compare by exact words rather than by option name so that a command-specific description of `-o` still appears. The synopsis must keep every form as its own line.

The parser also has to handle a standalone "Usage:" heading whose forms are indented. A form that wraps continues on a more indented line starting with a bracket, which joins the previous form with a space. I want tests that pin the two joined usage strings, the six option blocks and the Example term. They should also cover one merged read command, with its option names and flags in order and `help`'s single positional offering "read help". Exactly one read branch should appear in bash, zsh and fish, with all options of both forms. Finally, the man page should have one subsection per command, say "show this help" only once, and put `\fBread\fR` twice in the synopsis.